Listing an archive opens it the same way as extracting it, so some formats do more work than a listing needs, and may touch entry data they never show. Also, entries whose only timestamp is a packed MS-DOS date/time come out as 1980-01-01. Listings should stay cheap and show those entries' real dates.

Right now OpenFor always calls traits.open, the same entry point extraction uses, even though a listing only walks names and metadata. Some libraries probably can enumerate entries more cheaply, or without decoding data. So I give LibraryTraits an optional listing opener and have OpenFor use it when it is set, falling back to traits.open when it is not. That means libraries that define nothing keep working as before. I prefer this to adding a flag on SourceOptions, because each library decides for itself how it lists. I need to check every traits table, since each must either leave list empty or set it to something that still yields the same entries, password prompts included. A test should list through a library that has a listing opener and compare the result to a full open.

In FillEntryInfo, an entry without mtimeSet, or with a year outside 1980–2107, gets the fixed date (1<<5)|1. Entries that carry a raw DOS stamp lose it. I add a fallback: when dosStamp is nonzero, its high 16 bits become Date and its low 16 bits become Time. Zero still means unknown, so the 1980 default stays. A valid mtime still wins over dosStamp. Tests should pin down all three branches, including the zero stamp.